The window model cannot make scroll bar controls. Creating a window of the system's scroll bar class fails, because nothing has registered that class, and a window has no scroll range or position to set or read. Code that builds a scroll bar as a child control, with its range, value, id, visibility and enabled state, therefore gets nothing back. The model should act as the system does: a scroll bar class that exists without registration, and a range and position on each window. The position should stay inside the range, and tests should be able to see when a redraw was asked for.

Right now CreateWindowLocked looks up the class name in m.classes without regard to case. When no class matches, it fails with PL_ERROR_CANNOT_FIND_WND_CLASS. "SCROLLBAR" is never registered by anyone, so every attempt to create a scroll bar control stops there. The Window struct also has no place to keep a scroll range or position, so there is nothing for a set or get call to act on. The graphics layer wants to build a scroll bar with PLCreateWindowEx on PL_SCROLLBAR_CLASS. It then sets the id, the range and the position without redrawing, and it enables or disables the window. So the model has to accept both the class and the scroll calls.

For the class, I plan a narrow fix. When the lookup misses and the name matches PL_SCROLLBAR_CLASS, ignoring case, I add a WindowClass entry for it with no procedure and no extra fields, and then continue. The lookup leaves index at m.classes.size() when nothing matches, and that value is now the slot of the entry I just pushed. So the rest of the creation path works unchanged. The other option is to register the class ahead of time when the model starts up, but that would change what tests see in m.classes and how the model gets reset. Adding the class lazily keeps the built-in class invisible until someone uses it.

For the scroll state, the header says the model keeps a single bar per window, whatever `bar` names. So I give Window the fields scrollMin, scrollMax and scrollPos, starting at 0, 100 and 0, plus a scrollRedraws counter. The bar argument is accepted and then ignored. The position must stay inside the range. Callers may pass a minimum above the maximum, so I clamp between std::min and std::max of the two, which keeps std::clamp from getting a reversed range. Setting the range also clamps the current position again. Setting the position returns the position from before the call. Setting the range returns 1. For an unknown window, the set calls and PLGetScrollRange return 0, and PLGetScrollPos and PLScrollRedraws also give 0. The get-range call has to accept null output pointers. Each of these takes the model lock, like the neighbouring calls do. The counter goes up only when redraw is true, so tests can check that the control was built without a redraw.

The test should build controls with GRNewScrollBar. Without GR_SCROLL_MAKE it must return null. In the other cases it should check the parent, the style bits (including PL_SBS_VERT and the disabled bit), the id, the child rect and a redraw count of zero. It should also read back the value and range, with a case where the value 50 is clamped to the range -20..20 and so reads back as 20. Null outputs should also be accepted.